The name search list beside our people and household grids can offer the wrong row. When a search fails in the data layer (the engine refuses the statement, or the group's rights do), the error is swallowed. The cursor stays on whatever row it was on, and Enter and the side panes act on that person as if the typed name had found them. The same happens when a window filters or re-sorts the rows under the list. A failed or stale search should choose no one, say why, and keep the follower panes off and visibly empty. Otherwise a user can post a contribution to the wrong person.

Today `Search` catches `qel::db::Error` and does nothing, on the belief that only an unordered set fails to search. The key-down handler in `eventFilter` swallows errors the same way. In both cases `matchesNobody_` keeps its old value and the grid keeps its selection, so a name the engine could not look up leaves the previous match offered. The selection watcher in `watchPicks` ends nobody-mode on any selection, including the grid's own selection when it shows the cursor row. Nothing reacts when the dataset's rows are reset or the cursor is moved by the window. So after a filter or a re-order, the list can offer a row its text does not name.

I want one notion of the chosen row, a bookmark held in `chosen_`. `choose()` takes the cursor's bookmark and ends nobody-mode. A refusal clears the selection, forgets the choice, turns the followers off, and reports the error text through the prompts service's refusal box, captioned with the window title. Typing goes on while the box is up, so it has to be the kind that keystrokes cannot dismiss. The "no order" case can be checked up front when `keyField_()` is empty, so it no longer needs the catch. That frees the catch for real errors.

To stay in step with the rows, I subscribe to `rowsReset` and `afterScroll`, disconnecting from any previous dataset in `setTable`/`setQuery` first. On a reset in Browse state, if a text is standing and either nobody is matched or the cursor has left the chosen row, I search again. I skip this when the key field has changed since the text was searched, because the text names nothing in a different order. A cursor move while a row is chosen carries the choice along. With none chosen, the move clears the highlight.

The re-entrancy is the delicate part. Searching moves the cursor, which fires `afterScroll` and selection changes. A `searching_` flag, held by a `QScopedValueRollback`, keeps those handlers quiet during a search and stops `Search` from nesting. The selection watcher also has to ignore selections the grid makes while showing the cursor (`showingCursor()`), or every search would count as a user pick. A row the grid refuses to move to comes back as `pickRefused`, and I treat it as no match. `showMatch(true)` now follows the nearest-search branch too, so that path also highlights and chooses.

The followers need more than `setEnabled(false)`. A disabled line edit still draws the old person's values. For non-buttons I set the disabled text roles to transparent and keep any explicitly set palette so it can be put back. Otherwise `QPalette()` is restored. Buttons keep their caption. Whole panes may be named, so any child scroll areas get their viewports hidden. I record blanked widgets in a `Blanked` list and skip ones already recorded, because nobody-mode can be re-entered. I still call `setEnabled(false)` on those again, because a window may have switched one back on meanwhile. A widget that was force-disabled beforehand is left alone. A public `SearchAgain` lets windows re-run the search after changing rows themselves.

The test should drop the table after a successful search and then type another name. It should check that `MatchesNobody()` is true, that there is no selection, and that the follower button is disabled. It should also check that exactly one error prompt appears, captioned with the window title, starting with the quoted name "could not be looked up, so no one is chosen:", and flagged as a refusal. The scenario tests can probably be widened to run under each login group and backend.